The network benchmark compares our RFC 2217 open/close against a bare client, but the comparison is unfair. The bare client only negotiates binary mode, while our open also offers COM-PORT, waits for the server's reply, and sends line settings and control lines. Our open/close cost therefore looks inflated. The two are also measured in separate runs, so slow spells in ser2net, where a session sometimes waits around 10 ms for its device, skew one figure and not the other. I want a paired measurement against a bare client doing the same exchange, with the difference reported.

Today the bare client, when telnet is on, sends IAC DO BINARY and IAC WILL BINARY after connecting and returns. It ignores the server's negotiation and never touches COM-PORT. MeasureBare times its open/close in its own loop, apart from Measure, which times ReaderLink::OpenPort and ClosePort. The two open/close medians therefore differ in two ways at once. The work differs, since our open negotiates COM-PORT and sends baud, data size, parity, stop size, flow control, DTR and RTS. The timing also differs: ser2net sometimes takes some 10 ms to hand a session its device, in spells that last many rounds, and one run can fall inside such a spell while the other does not.

I will give BareClient an optional comPort flag, defaulting to false so the existing raw figures stay the same. With the flag set, after the binary request it sends IAC WILL COM-PORT (255 251 44). It then reads until it sees IAC DO or IAC DONT COM-PORT, taking either because it only needs the server's answer, not agreement. After that it sends the same command set our open sends: 19200 baud, 8 data bits, even parity, one stop bit, no flow control, DTR on, RTS on. On close it sends a purge of both buffers and DTR off and RTS off, then closes the socket. I build those subnegotiations with the helpers in platform/Telnet.h rather than writing byte tables by hand, so the bare client encodes exactly what our side does. I still need to check that SetBaudrate, SetControl, PurgeData and the enums exist there under those names and return std::string. The values must also match kLineSettings and what OpenPort and ClosePort actually send, otherwise the pairing means little.

The reply scanner keeps the last two bytes and matches 255, then 253 or 254, then 44. readByte already times out after 1000 ms of poll, so a server that never answers makes open() fail instead of hang. An escaped IAC inside data could fool a plain byte-window match. Before our offer the server only negotiates, so that risk is probably negligible. Close only sends the end sequence when fd_ is valid, and it ignores send failures, which suits a destructor path.

For pairing, MeasureOpenPair alternates inside one loop of kOpenRounds. Each round runs one ReaderLink open/close and then one negotiated bare open/close, so both see the same server state, and a slow ser2net spell hits both medians roughly equally. The ReaderLink is built once with a message pump, like the existing measurement presumably does. The ok flag uses short-circuit and, so after the first failure later rounds skip the opens but still time them. The result is flagged as failed through the existing stderr line either way.

main gains the pair measurement on the rfc2217 URL, folds its ok into the failure check, and prints three new lines: our paired median, the negotiated bare median, and their difference. The difference is the overhead attributable to our code rather than to ser2net or the protocol. Since it is a difference of medians it can be negative, which is fine.

For testing, I want to confirm that the negotiated bare client opens successfully against the ser2net setup. Its median should sit near ours rather than near the un-negotiated raw figure. The older outputs should be unchanged because the default flag keeps the old path. A server that refuses COM-PORT with DONT must still let the round succeed.